In the parameters panel, scrolling the mouse wheel over a number row's spin box can act on the field instead of scrolling the panel. An unfocused number field should pass the wheel to the panel, just as an unfocused slider already does, so that scrolling past rows never changes a value by accident.

The test WheelScrollsTheRowsAndPassesOverSliders currently sends a wheel event to the slider of the first NumberRow. It checks that the event is not accepted, that the value stays at 0.5, and that the scroll area's viewport then accepts the wheel. The other half of a number row, the spin box inside `field()`, is not covered. Unless the code already handles it, a QSpinBox takes wheel events when it has no focus and steps its value. So a user scrolling down the panel could change a number just because the pointer passed over the field. I'm extending the same test rather than writing a new one, since the rule is the same: without focus, leave the wheel to the panel.

The test keeps the NumberRow pointer and sends a wheel event to `number->field()->spinBox()`, expecting it to be unaccepted. The value check already in the test still applies after the slider wheel. The spin box's own value is not checked directly, though, so I should confirm that the existing value check covers it, or add a check for the field. On the widget side the spin box probably needs Qt::StrongFocus plus something that ignores wheel events when it lacks focus, like whatever the slider does. Focused behaviour should stay as it is, and that needs checking too.